The GIF plugin tests carry their own private rules for deciding whether two pixels, or two runs of pixels, match, including the convention that fully transparent pixels match whatever their colour. The shared test helpers already define "the same as a viewer sees it", but only for single pixels and whole frames, so the GIF tests cannot use them on raw pixel arrays. I want one definition of pixel equality for every plugin's tests, usable on plain pixel arrays as well as frames, so the rule cannot silently drift between test files.

Today the GIF test file defines `same_pixel`, which treats two pixels as equal when they are identical or when both have 255 in the top byte. It also defines `count_differences`, which counts mismatching pixels with that rule and returns the larger length when the two vectors differ in size. Every use in the file only asks whether the result is zero: whole-frame checks after round trips, disposal composition, cut animations and the conformance suite, plus single-pixel checks against `kClearPixel` or an expected colour. The shared helpers already provide `max_difference` for two pixels, documented as treating two fully transparent pixels as equal whatever their colour. There is also a `Frame` overload. So the GIF file duplicates logic that already lives in a common place. I still need to confirm that the shared pixel overload reads transparency from the same byte and with the same meaning as `same_pixel`, but it probably does, since all the plugins work with the same pixel layout.

The gap is that the shared helper only works on single pixels and whole `Frame` objects. The GIF tests mostly hold `std::vector<std::uint32_t>` values, such as `loaded.frames[i].pixels` or a hand-built `expected` array, so they cannot call it. I could build throwaway `Frame` values around the vectors, but that means inventing widths and heights that add nothing. Instead I will add a vector overload of `max_difference` to the shared helpers. The `Frame` overload will then check width and height and hand the pixels to the vector overload. This keeps a single loop.

For the vector overload, equal sizes start the result at 0 and unequal sizes start it at 256, the value the header already documents for a size mismatch. The loop runs over the common length only, so it never reads past the shorter vector. The old `Frame` overload also returned 256 when `pixels.size()` differed. The vector overload now covers that case, so frame behaviour is unchanged. The header comment becomes "two pictures or rows of pixels" and the new declaration goes next to the existing ones.

In the GIF tests, `EXPECT_EQ(count_differences(...), 0u)` becomes `EXPECT_EQ(max_difference(...), 0)`, and `EXPECT_TRUE(same_pixel(...))` becomes `EXPECT_EQ(max_difference(...), 0)`. For a zero expectation the two are equivalent. A count of zero means every pair matches under the transparency rule, and a largest channel difference of zero means the same thing. A size mismatch gives a nonzero result under both old and new code, so those tests still fail when they should. What changes is the failure message. It now reports the worst channel gap, or 256, instead of how many pixels differ. That is arguably more useful for spotting a near miss against an exact one. The `<< std::hex` trace in the interlaced test still prints the raw pixel and needs no change.

One edge case needs care: a pixel that is transparent on one side and opaque on the other. The old rule called these different unless the two values were bit-identical. The shared pixel overload has to give a nonzero difference here, and comparing the alpha channel should ensure that. Two transparent pixels with different colour bits, which `kClearPixel` comparisons depend on, must give zero. The shared comment promises exactly that.

The existing GIF tests already exercise the new overload on equal-length vectors with transparent pixels of differing colour. They pin down the common case, especially the disposal and partial-transparency tests. If the shared helpers have their own tests, they should gain a check that vectors of different lengths give 256 even when their common prefix matches. They should also confirm that the `Frame` overload still returns 256 for mismatched dimensions.